Changing the sound setting writes two things to the device root: the setting itself and a line in the sound log. If one write fails, the other may still land, leaving a log that disagrees with the setting. A change and its log line should be written together or not at all, and a failure should say plainly that the setting was not changed.

SetSound probably writes the setting and then appends the log line as two separate steps. If the second step fails, the first is left behind: either a new setting with no record of it, or a log line for a change that never happened. The fix is to make the two writes all-or-nothing. When the log cannot be written, the setting must stay as it was, and the error should begin with "the sound setting was not changed: ". When the setting cannot be written after the log line is in place, that line has to be taken back. I prefer this to only reporting the failure, because the log is read back by ReadSoundLog and has to match what GetSound returns.

For the test I can force each failure by putting a directory where the file should be: first at .device/sound-log, then at .device/sound. I freeze the clock so the log line text is exact. The test should check three things. After the log failure, GetSound still returns "On". A later successful change to "Off" writes exactly one line. After the setting failure, that one line is the whole log. I also still need to look at how the existing append path would undo a line.